When a long conversation is read page by page, the reader should show the model's own list of messages instead of holding a second copy of the whole conversation. The test for reading a page of a long conversation should prove that this holds. Today nothing checks it, so memory can quietly double on long threads.

The paged-reader test already checks several things. Each page's merge and derive work is bounded by the page size, not the conversation. The model's openThreadMessages ends up with seeded plus older messages, oldest first. Row positions line up. What the test does not check is whether the reader's messages_ is the same list the model holds. If setMessages copied or rebuilt the list, the conversation would be held twice and the test would still pass. To check this, the reader needs a way to hand out its list, so I'm adding a const messages() accessor that returns messages_ by reference.

The test then asserts list.messages().isSharedWith(model().openThreadMessages()). That is a check on the implicit sharing of QList, not just on equal contents. The new comment on the accessor says a copy is still made when the list repeats an identifier, and this test's messages shouldn't repeat one. In the model, showMessagesPage no longer returns early on an empty page. An empty page still marks the thread's messages as known and puts the rest in order, so a final empty page shouldn't break the sharing or the ordering the test checks.